The main window's actions and tool bars, like the drill window's controls, carry object names built from numbers, such as "command42" and "toolBar1". These names say nothing about the object and are awkward to use in tests or automation. Each command action should be findable by a readable word name, and each tool bar should have a descriptive name too.

Right now MainFrame::buildActions names every QAction "command%1" from c.id, so finding an action by name means knowing its number. The tool bars are "toolBar1" and "toolBar2", which also hide what they hold. I want every action named by a word. The command table already lists each command, so I'll give it a commandName(id) lookup and set the object name from that, leaving the numeric id in setData as before. The first tool bar becomes "commandToolBar" and the second "userToolBar", after what they contain. I'm doing the same cleanup in the drill window at the same time, where names like "answerBox501" lose their numbers.

The names have to be unique, or findChildren will return several actions. They also need a consistent form. A test should walk the whole command table and check three things for each command: the name matches ^[a-z][A-Za-z]+$, exactly one QAction has that name, and that action's data equals c.id. It should also check one known name, "spellingBee", against action(command::kSpellingBee), and check that an unknown id gives nullptr. Anything else that looks these objects up by their old names still needs to be checked.